The end-to-end tests each carry their own copies of the same helpers: starting mxsim as a child process, running a private Xvfb, building loopback socket addresses, picking a free port, polling until a condition holds, and framing messages. These copies drift apart and make every suite longer than it needs to be. The live fixture should use the shared test-support versions like the other suites do, so that one fix reaches every test and failures report the same way everywhere.

The live fixture is a header built on E2EFixture. It starts the simulator through a SimProcess class that E2ESupport.h defines itself, and it runs its own XvfbProcess. When mxsim does not report a "main" port, the failure message reads stderr.txt from the test folder by hand. The pieces that fixture depends on are being moved into tests/support: the simulator child becomes mxtest::CSimProcess, which E2ESupport.h brings in with a using declaration, and the X server becomes CXvfbServer. The local SimProcess, WaitFor and FreePort are being deleted from E2ESupport.h, so this header has to switch over or it will stop compiling.

Start therefore makes a CSimProcess. For the failure message I ask the process for sim->Error() and no longer read stderr.txt myself. I expect the shared class to keep writing its stderr into the folder, but that is its job, and Error() keeps the message the same across suites. StartXvfb builds a CXvfbServer with kScreen, the screen size that E2ESupport.h now defines as "1280x720x24". Success is checked with Ok() rather than with an empty display string, and DISPLAY is set from DisplayName(). The ordering note still holds: xvfb is a member that outlives the client copy released in TearDown. I also include LoopbackPeer.h, as the playback suite does, because the socket helpers now live there.

No behaviour should change. The existing live tests should still start mxsim and get a nonzero main port, reach an Xvfb display, and see the same frames in calls.log. A failed start should still produce a readable message.